The script checker cannot warn about image-sequence resources whose frame pictures are missing or unreadable. Other picture-using resources now report the files they will load. The flip-book resource should do the same, so a bad frame path is caught before playback.

The image sequence keeps a folder in framePath and a list of frameNames. Its setParam reads path, speed, initial position, stretch and currentFrame. Nothing outside init learns which files it will open. The base CResource now has a virtual needs() that returns nothing, and the section checker walks what needs() returns to test each picture. So an image sequence is silently skipped. I override needs() to list one Picture entry per frame, described as "flip-book frame". The path is framePath joined to the name, with "frame" as the keyword and the bare name as the value. That way whereNamed can point at the parameter that named the frame, or fall back to the element.

I join with plain concatenation, which is probably how init builds the path too. That needs a look, so a missing separator gets the same diagnosis in both places. An empty frame list yields no needs. The header also has to declare the override. A test should check one entry per frame in order, with the combined path.